Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped or aligned differently than the formatter would do it. Bring them all in line so a formatting check passes cleanly and future diffs contain only real changes. Behaviour must not change.

This file defines a fake `PortImageBoard` that overrides `PIODIO_GetConfigAddressSpace`, and a `calibrate` helper that fills `EgecA`, `EgecB`, `EgecAx` and `EgecBx`. Two spots break the style. The parameter list of the override is split at a point the formatter would not choose. The `EgecAx`/`EgecBx` assignment sits on one line that is too long. Across the other files the problems are the same sort: over-long calls and initialiser lists, lines wrapped where they fit on one, and trailing comments padded with extra spaces instead of the usual two.

I let the formatter decide every break rather than wrapping by hand, so the result is reproducible and stable. I don't want to fence regions off from formatting or raise the limit either. Neither fixes the drift, and both leave the style less uniform.

The only edge case is making sure nothing but whitespace moves. The chained assignment, the value `1 + 512 * (n + 1)`, and the override signature and body must come out token for token the same. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing for these files.